A new `hoshikura-cli compare` command takes a surname and several given names, or a `--file` with one full name per line. It has to tell why a name cannot be split, in the same words the dialogs and the other commands use. That message is built only inside the routine that also prints it, so compare cannot put the line's position and text in front of it.

Today `SplitOrRefuse` calls `SplitFullName` and, on refusal, builds the message inline and sends it straight to `Tell`. If `SplitRefusalText` gives nothing, the message is just the hint. For `kHalfWidth` it is the refusal text followed by the hint. Otherwise it is the refusal text, then `kMaxNameBytes / 2`, then the fixed sentence about counting half-width characters. Compare needs that same text but has to put "3行目の「…」は比べられません。" in front of it. It also splits without `allowLongSecond`, and it counts refusals rather than stopping. So calling `SplitOrRefuse` does not fit, and copying the three branches would let the wording drift.

I'll move the composition into a function that only returns the string, `SplitRefusal(result, hint)`, and declare it in the header next to `SplitOrRefuse`. The header will then need `name_split.h` for `SplitResult`. `SplitOrRefuse` becomes a `Tell` of that string and behaves as before. The function is only meant for a result other than `kSplit`. A test should pin down that `SplitOrRefuse` still prints the same text for each refusal kind, and that compare's per-line message ends with that same text.